Part of the source doesn't match the project's formatting rules. In this test helper, one include sits out of alphabetical order. A couple of call arguments are also wrapped in ways the formatter would lay out differently. The same drift shows up in a few other source files. Reformat the code so a formatter check passes cleanly and diffs stop picking up whitespace noise, with no change in behaviour.

In this file, the include block lists QComboBox after QElapsedTimer, which breaks the otherwise alphabetical order of the Qt headers. In counterDay, two fill calls are wrapped by hand. One breaks a ternary for txtReceipt across lines and aligns its colon under the question mark. The other splits the txtIsbn call even though it fits on one line within the column limit. This looks like what the project's formatter would produce at a narrower line length, or without include sorting. Other files show the same pattern: connect calls and QStringLiteral arg chains are re-wrapped, and a lambda passed to policy::skipOnError gets its body on its own line. So this is a tree-wide reformat, not a local fix.

I'll move QComboBox up beside QApplication. I'll keep the txtReceipt ternary together on its own continuation line and join the txtIsbn call onto one line. I won't touch the logic: the receipt number is still taken as the second space-separated section of lblReceiptNumber, and the ISBN still comes from item(0, 0) of grdReceiptLines or is empty. Since nothing functional moves, there's no new test to write. The existing UI test should run as before, and the real check is that the formatter reports no differences afterwards.